The frequency sweep still handles the drive and the angle on its own terms. It resets the drive through its own rule helpers and assumes that a turn is 2π about zero. It also writes the drive frequency, 1/W² and the damping directly. Because of this, a program with a held (square-wave) drive, or with a graph frame centred elsewhere or with another wrap limit, sweeps wrongly. The sweep and the model can also drift apart whenever the frequency rules change. The sweep should use the model's shared drive, frequency and angle-frame behaviour, and today's sine-drive results should stay exactly the same.

Today `Sweep_Engine` bypasses the model in three places. `Set_Freq` sets `S.Drive_Freq`, `S.Inv_Freq_Sq = 1 / (f * f)` and `S.Damping = S.Inv_Q / f` by hand. `Reset_Measure` and the period boundary in `Step` call `R.Reset_Drive(S)`, and each tick calls `R.After_Tick`. Angles are folded with fixed ±PI limits. `Reset_Measure` does this with two strict comparisons, and `Plot_Phase` does it with `Wrap_Turns(wrapped, PI, 2 * PI, true)`, a shift of `2 * PI * Phase_Angle_Scale`, and a turn of `2 * PI` taken off `S.Angle`. The model module now owns all of this. It offers `Set_Frequency`, `Start_Drive`, `Enter_Drive_Unit`, and `Frame(Frame_Use::Graph)` with `Span()`. So the sweep is the odd one out. A held drive would never get its levels, and a graph frame about `Angle_Zero` with another `Wrap_Limit` would be ignored.

For the frequency I call `M.Set_Frequency(f, S.Inv_Q, true, true)`. Friction is always on, as the existing comment says. The final `true` asks for the squared-first form, so `1 / (f * f)` stays bit-for-bit what the sweep computed before. The settings path divides twice, and the model keeps the two forms apart on purpose. I pass `S.Inv_Q` back in unchanged, so that field keeps its value. Because `Set_Frequency` is virtual, a program that overrides it now also takes effect in the sweep, which is the point.

For the drive, both period starts, in `Reset_Measure` and when `Tick_Count` reaches `Sweep_Steps_Per_Period`, call `M.Start_Drive()`. That zeroes the phase and sets the factor to the start level: `sin(0)` for the default continuous drive, which matches the old zero, and the first level for a held drive. After each step I call `M.Enter_Drive_Unit(S.Tick_Count % Sweep_Steps_Per_Period + 1, Sweep_Steps_Per_Period)`. The counter has just been incremented, so tick k < n enters unit k+1. On the last tick the modulo gives unit 1, and `Start_Drive` sets the first level again right after. For continuous and no drive, `Enter_Drive_Unit` does nothing, so the sine path is untouched.

For the angles I use `model::Wrap` with the graph frame and `Wrap_Edge::Open`, and I use `frame.Span()` both for the shift and for the turn taken off `S.Angle`. With the default frame this is ±π and span 2π. Open is meant to keep the old strict behaviour, where exactly ±π stays put. That needs checking against `Wrap`. The old `Reset_Measure` fold corrected only one turn. `Wrap` probably folds any number of turns, which is harmless and better after a restored checkpoint. The `Period_Lag` test still compares `S.Angle >= 0`; for a frame centred away from zero that may deserve a later look. Other callers of `Reset_Drive` and `After_Tick` also need a look, to see whether those helpers can go.

A test should check that a sine-driven sweep produces identical `Inv_Freq_Sq`, `Damping`, phase points and turn counts as before. With a held drive, it should check that `Drive_Factor` equals `Held().Unit(k, n)` through a period and `Held().First` at each restart. With a graph frame of another span or centre, it should check that wraps and `Rev_Right`/`Rev_Left` counts follow that frame.